Our Qt dialog and window classes still carry cryptic all-caps or abbreviated names such as INRA_TYPE_SELECT_DLG and NRC_REPORT_DLG. That makes the code hard to read and hard to search. The classes, headers and the comments that point at them should use descriptive CamelCase names, with no change in behaviour.

This header declares chooseNrcModel and chooseInraModel, and each declaration's comment names the dialog it drives: NRC_REPORT_DLG and INRA_TYPE_SELECT_DLG. The project-wide rename turns those classes into NrcModelChoiceDialog and InraAnimalTypeDialog, and the NRC header becomes nrc_model_choice_dialog.h. If these comments keep the old names, they point at classes that no longer exist. So I update only the comments here. The function signatures and the std::optional<RequirementModelKind> return types stay as they are.

DAIRY_OR_GFINS_DLG and LACTATING_GROW_DLG appear in the comment too. I leave them alone because the neighbouring requirement-choice comments also still use those names. They look like presenter keys or names tied to the shared TwoButtonChoiceDialog, so renaming them here would probably break that match.

The other work is elsewhere. That means the renamed class declarations, the includes, the installDialogs registrations and the test that builds InraAnimalTypeDialog directly. The string keys passed to setPresenter, such as "BCHOICE", stay the same. Nothing here needs a new test, but the existing tests should still compile and pass.